The standard house buttons on framed screens show square corners. Their JPEG pictures have rounded corners, and outside the rounding the picture holds the blue it was drawn over. On the deep-blue boards this leaves visible blue patches at each corner, at every scale. The button corners should show the screen behind them, and the rest of the picture should stay as it is.

Today CommandButton::paint fills the whole area with the face colour and draws the raised edge. If the picture's design size matches the design area, it then draws the picture edge to edge, so a JPEG's corner pixels land on the screen unchanged. A JPEG has nothing see-through, so the picture cannot fix this itself. The button has to clip its own painting. I'll give it a corner radius in twips through setFaceCorner, which repaints. ApplyScreenFrame sets that radius for each standard button after loading its picture, from a house-style constant matching the pictures' 6-pixel corners. Square stays the default at 0. The clip only applies to a picture face, because a centred picture sits on a normal bevelled face.

In paint I'll work out the picture-face test once, before filling. It drives both the clip and the later branch. The radius converts from twips through kTwipsPerPixel and the scale factor. The clip is a rounded QPainterPath set with antialiasing on. copyLookFrom has to carry the radius along. A test should grab the framed screen on DeepBlue at several factors. It should check that the top-left and bottom-right corner pixels are DeepBlue, while the middles of the top and left edges still match the centre.